Little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places: the menu record header, the dialog reply parser, the dialog state code, the edit area and field request decoders. These copies differ slightly in signedness and form, which risks quiet divergence. We want one shared set of byte-order helpers that every protocol and dialog file uses.

Today the menu record header carries inline le16, le32, put_le16 and put_le32 in kovw::protocol. Other files still build bytes by hand with their own shifts and masks. The dialog reply parser even defines its own le16 and le32 that return int and sign-extend, and those names clash with the header versions. I'll move the four helpers unchanged, unsigned, into a small protocol/little_endian.h header. The menu header will include it so that code which already uses these names through it keeps compiling. Making callers depend on a menu header just to get byte-order helpers would be the wrong coupling.

Where a caller needs signed values, I keep a thin local wrapper that casts. In the dialog reply parser that wrapper becomes le16s, so it no longer shadows the shared le16. The dialog state code keeps its local int16_t and int32_t wrappers, which call protocol::. The edit area and field request files keep their span-plus-offset wrappers. Sign extension has to stay exactly as it is, so that a 16-bit 0xFFFF still reads as -1 where it did before. Tests should pin that down, along with round-trips of put_le16/put_le32 against le16/le32. While in the dialog state code, I will also fold its two duplicated close-and-restore blocks into close_shown.